In the goods window, pressing Enter while the department drop-down list is open chooses the highlighted department and closes the list, but the same keystroke then also moves the focus to the next control. The operator loses their place and has to go back to the department field. Enter on an open department list should only choose and close it, leaving the focus on the department field, for both Return and keypad Enter. Enter with the list closed should still move on to the next control, and the other drop-downs should keep choosing and moving on, as Tab would.

The window installs itself as an application-wide event filter. Today eventFilter looks only at KeyPress. For Return or Enter aimed at one of this window's widgets, it calls TeclaEnter on the focus widget, which advances the focus. With the department list open, the list takes the key at the ShortcutOverride stage, chooses and closes. Qt then delivers the KeyPress of that same keystroke to the window. By then edtDepartamento->view() is no longer visible, so the filter cannot tell that the key already went to the list, and it moves the focus on.

Checking whether the list is visible at KeyPress time is therefore too late. I also need to watch ShortcutOverride: if the department view is visible there, I record that Enter as belonging to the list. I store the key and the event timestamp in an optional member declared in the header. At the next KeyPress I take that record out with std::exchange, so it never outlives one press. If the list is still open I let the event through. If the key and timestamp match the record, I swallow the press. Anything else goes to TeclaEnter as before. Matching on the timestamp, rather than a bare flag, keeps a record whose press never arrives from eating a later, genuine Enter. hideEvent clears the record for the same reason. Only the department list is checked, so the other combos behave as they do now.

A test should open each list, press Down and then Return or Enter on the actual focus widget, and check four things: the item chosen, that the list closed, that the focus stays on edtDepartamento and moves on for the other lists, and that Enter with the department list closed still advances.